When the announcement search looks at a game file in place, the file hands it a bare view of the mapped bytes through a callback, and the search runs its own sieve and key filter inside that callback. If the game shortens the file mid-look, that callback is stopped wherever it stands, so whatever it was doing is cut off halfway. The fast anchor-finding logic is also locked inside one class. The in-place look should run one fixed scan that reports where anchors stand and copies the bytes each search needs. Matching should happen afterwards, and it must find the same announcements as today.

Today File::ScanInPlace takes a std::function and calls it once with the bytes in place. AnnouncementPass passes ScanBlock as that callback. ScanBlock tests each anchor in several steps: sieve_ holds one bit for each pair of byte values b and b + 128 at kSieveAt, key_filter_ is a hashed bitset of the four-byte keys, and keyed_ is searched after that. All of this runs while the mapping lives. If the file shrinks, the scan is abandoned midway, and the file interface warns that the callback must hold nothing that needs freeing or finishing. That is a hard rule to keep when the callback is arbitrary code that touches the searches' state. I would rather the code running over the mapping be one fixed routine that writes only into buffers the caller owns.

So I have ScanInPlace take an AnchorScan, and I give the pass an AnchorPattern. The pattern holds the anchor "DESTROYED ~", its rare byte at kAnchorY, a sieve byte for the first letter of a name, and the keys added through AddAnchorKey. The scan reports each anchor it finds into places_ and copies the bytes around it into copies_. TakePlaces then matches searches against those places after the scan, away from the mapping. The key helpers move out to the shared scan, so sieve_, key_filter_ and the local Key/KeyHash go away along with the array include. The constructor moves out of line because it has to fill in the pattern.

The edge cases are in the copy sizes and in unkeyed searches. copy_before_ must cover the anchor's offset in the text plus the longest name. copy_after_ must cover the anchor and its key, and the rest of every text past its anchor. Otherwise TakePlaces would read beyond a copy. Any search too short for a full key has to set everyPlace, or the key filter would drop its anchors. places_ and copies_ are sized for a fixed number of places per scan, so a dense block probably needs the scan to resume. The file-system test should check through a small helper that an in-place scan still sees exactly the bytes of the range, that kNotAvailable and kShrank are reported, and that a shrink during the scan is reported rather than fatal.